Some helpers in the shape/stride utilities and the kernel error header no longer serve any purpose: a strides-to-text formatter, a negative-stride offset calculator, and a kernel-result lifting template. Dead declarations mislead readers about what the engine supports, so they should go.

The header declares strides_str, which formats strides as "[..]" through list_str, and min_offset, which sums stride times (extent minus one) over axes whose stride is negative and whose extent is positive. Its comment admits the engine only makes non-negative strides, so the result is 0 for every array it owns and matters only for views of foreign memory. The kernel header also has a lift template that turns a KResult's text error into a runtime_error. These are probably all unused now, and keeping them suggests a negative-stride capability that is not exercised.

I am deleting the declarations and their definitions together and keeping shape_str, checked_numel, the contiguity tests and checked_bytes untouched. kfail stays. Before removing them I still need to grep the whole project, bindings included, for any remaining callers of strides_str, min_offset or lift. No new tests are needed. What matters is that the build and the existing tests still pass, which confirms that nothing depended on these helpers.